Scenario files whose station names or comments hold brackets or dotted text are wrongly rejected as "nested deeper than 32 levels". Examples are a multi-line name such as """Zürich [[[[…""" spread over several lines, or a basic string with an escaped quote. The pre-parse depth check misreads what is inside strings and comments. Text inside any TOML string form or comment should be treated as text. Files that really nest too deeply should still be stopped before the parser recurses.

Before handing text to the TOML parser, ParseScenario calls TooDeep. It walks the characters, counting open minus closed brackets and runs of dots, and returns the first line where either passes kDeepestNesting. It tracks only a single quote character. Any newline ends a string, and a backslash means nothing. So a multi-line basic string opened with """ is read as open, close, open, and the quote state is cleared at the first newline. Whatever brackets or dotted words follow on the next lines then count toward depth. A basic string containing \" is closed early by the escaped quote, and the rest of it is scanned as live syntax. A real name like "Zürich [[[…" followed by a line of a.a.a… is rejected even though the parser would accept it.

I will not keep patching TooDeep in place. I will replace it with a small scanner that understands TOML's four string forms. Basic strings honour backslash escapes. Literal strings do not, so 'C:\' must end at its closing quote. Triple-quoted strings run across newlines and may end with one or two extra quotes before the delimiter, as in \"""". Comments run to the end of the line. Non-ASCII bytes such as ü and é must pass through untouched. The scanner goes in its own toml_guard.h as TomlShapeFault. It returns an optional TextFault carrying a line and a message, so ParseScenario simply forwards both to r.Fail under "syntax". kDeepestNesting moves out with it. Keeping it apart probably also lets other TOML readers share it, which still needs a look.

The edges test should pin down exactly these cases: a multi-line name with a run of brackets, dotted text on its next line, an escaped quote before the closing delimiter and a trailing comment; a literal name ending in a backslash. It should also check that both stations parse with their names intact. The mistakes test's expected count likely moves from 87 to 88 for one new rejected case the scanner reports.